Parts of the test sources do not match the project's formatter style. Some long calls are wrapped by hand, some initializer lists are packed unevenly, and binary operators sit at line ends instead of at the start of continuation lines. Running the formatter produces noisy rewrites. The wanted result is sources that already match the formatter's output, with no change in behaviour, so later reviews stay clean.

In the build subcommand tests, the `EXPECT_NE` check on `run.out.find(...)` with the long brigade string keeps its arguments aligned after the opening parenthesis, and that first line runs past the column limit. The `ChoiceAnswers` cases array is spread across three rows of four, four and one entries. The formatter wants the call broken right after `EXPECT_NE(`, with both arguments on their own indented lines. It wants the cases array in aligned columns: five entries on the first row and four on the second. I am applying exactly that layout and not trying any layout of my own, because the whole point is that rerunning the formatter leaves the file alone.

The same pass probably touches the other sources too. That includes aligning the `kNames` table, moving `+` to the start of continuation lines, rewrapping `EXPECT_EQ` string concatenations and deleting a stray blank line. Only whitespace and line breaks change there. The string literals, the case answers and the expected statuses must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to rewrite.